The seventh text-tool slot (关键词比对器) has no window yet. Users need it to compare two texts or two web addresses, and the new window must get the same checks as the other tools, so its controls can be trusted to keep what the user entered.

This file keeps a table, kTabs, that pairs each text-tool window's object name and Chinese title with a factory. The comment after the table suggests it drives a check that gives every saved control a value different from the one it starts with. I am adding the comparison window as catalog slot 6, alongside its screenshot runs. It has a tab widget, two URL line edits, a 比较参数值 checkbox and web views, and I want it covered like its siblings. Otherwise a control that does not persist would go unnoticed. So I add its header and one entry at the end of kTabs. The order there probably does not matter, since the check most likely loops over the whole table.

The title "关键词比对器" should match what the window reports. That string comparison is probably part of the check, so I still need to look at how the window sets its title. The web views may load pages on construction. I should confirm that building the window inside this check does not hang or need a running page load. The test should pin down two things. First, every saved control on all three pages of the window, including the URL edits and the checkbox, takes a value other than its starting one. Second, that value survives closing and reopening the window.